In the About dialog, the legal line is the same Latin text in every language, but in some languages it is drawn at a different size or face than in English. It should look the same width everywhere. All the dialog's Latin text should use one face and one size across the four languages.

The about dialog currently picks fonts per language. For the CJK languages, the Latin legal line probably ends up in a face or pixel size that differs from English, so its ink spans a different width. I want one skin font, built from a pixel size, the text weight and the language's forms. That font applies to all three texts. Only the line pitch gets fixed, to the larger of the skin font's line height and the WenQuanYi cell, so the taller Noto CJK metrics don't break the rectangles. The Japanese version and support rectangles keep their extra height and offset.

The test already grabs the dialog in each language. I'll add a lambda that finds the dark ink's left and right columns inside the aboutLegalText label's geometry. I'll then show an English dialog, grab it, and compare ink widths. I'll also compare TextPixelSize() between the two dialogs. That needs a public accessor on the dialog, so the size itself is pinned and not just the width.